The database tests count the attachments to the shared test databases to check that nothing is left attached. The count takes in every user attachment except isql's own, so it goes wrong whenever other test binaries work against the same server at the same time. Those tests then fail at random depending on what runs beside them. A test should count only its own process's attachments, so the suite can run in parallel on one server.

In this file, ServerAttachmentsOfDb1 asks isql to count mon$attachments with mon$system_flag = 0 and mon$attachment_id <> current_connection. That excludes isql's own attachment but nothing else. The destruction test expects exactly 1 while a transaction is active and 0 after the forced detach. Any attachment that another test process holds on Db1 makes these counts wrong. The stop-and-restore tests have a near copy of this helper, named Attachments.

I want one helper on TestServer, OwnAttachments(dbName), next to Isql, and both files should call it. It filters on mon$remote_pid = getpid(), so it counts only this test process. isql runs as a separate process with its own pid, so its attachment drops out without the current_connection clause. I keep the -1 result for when isql's output has no "N=", so a broken query shows as a mismatch and never as a false zero. The assumption is that mon$remote_pid is set for our client connections; if it isn't, the count would read 0 even when something is left attached. That needs a check on the server setup, which the 1-before and 0-after pair in the destruction test would expose. Isolation between parallel tests also touches other spots, such as the shutdown database being named per test and fixed sleeps turning into waits.